The TCP server that feeds clients has no coverage for hostile or odd input, or for mass disconnects. We need assurance that one client sending garbage (a huge line with no line end, NUL bytes, bytes above 127) or sitting silent cannot stall the others. Its long line should be split at the length limit, and its next real command should still be obeyed. We also need assurance that when every client drops at once, including with resets while output is still queued for them, every slot is released, so a full set of clients can connect again.

The server reads client lines, feeds commands such as giveStatus and setexchstatus into the shared state, and writes the send queue out to every connection. The existing tests cover well-behaved clients. They do not check what happens when one connection sends a megabyte with no carriage return, or NULs and high bytes in the middle of a line, or a run of NULs followed by a valid command. They also do not check that slots in state.ServerSlots come free when many peers leave while a large write is pending. These paths are probably where a buffer grows without bound, a decoder chokes, or a slot leaks. Any of those would starve the other clients or lock out new connections. If a test fails, the server code needs fixing too.

I want two tests. The first connects a silent client and an odd one. The odd client sends the junk, then a line holding \xE9, a NUL and giveStatus, and the test waits until ChannelReportCount reaches 1. That proves the cut line did not swallow the next command. Then it sends 5000 NULs and a setexchstatus=1 line padded with 64 zeros, and waits for ServerExchStatus[1] to go false. The test does not pin down how the value is read with its padding. Finally it pushes "NEXT" through AppendServerFeed and HandleServerBuffer and checks that the silent client receives exactly STX, NEXT and ETX with CRLF framing. It also checks that ServerConnCount is still 2, so the odd client is kept and the silent one is served.

The second test runs two rounds of 24 clients. Each round queues 8 MiB of output, then drops every client: a graceful disconnect in the first round, an abort in the second. It asserts the count goes back to 0. After both rounds, ServerSlots must equal its default value, and 24 new clients must connect again. I test through real sockets rather than calling internal handlers, because the leak would sit in disconnect handling under pending writes.